The crash-upload test checks only that the host sends a multipart part named upload_file_minidump whose data begins with "MDMP". It does not check that the dump can be used. A dump can have the right header and still be truncated, lack the thread or module streams, or fail to symbolicate against our plug-in. The test should show that a real debugger can load the uploaded dump, see the segfault, unwind the crashing thread into the ZORV plug-in, and match the loaded module to the plug-in binary that was built. That is what makes a crash report actionable.

Right now the test in the CrashedHost fixture parses the multipart body the loopback server receives. It checks the filename, the content type, and that the data begins with "MDMP", then moves on to the log files. The magic bytes show that something minidump-shaped arrived. They do not show that the stack, the module list, and the exception record are usable. A regression could empty those streams and the test would still pass.

The most direct check is to run a real consumer on the bytes. I will pass the uploaded part to a helper on the fixture, expect_lldb_unwinds_through_the_plugin. It writes the data to uploaded.dmp under the test home and runs lldb in batch mode with -c on the dump and the commands "bt" and "image list". Running lldb matches what a developer does with a report, and I don't have to write a minidump parser or build on the upload stack's own reader. The child-process runner from crash/ChildProcess.h already gives me a timeout and the captured output, so I will use it with a 60-second limit. The lldb I have needs PYTHONPATH pointed at the llvm-14 python packages, so I pass that in the environment. The lldb path comes from a ZORV_LLDB_PATH compile definition. That means the build files need to define it along with ZORV_VST_LIBRARY_PATH, which I still need to check. An empty path fails with a hint to run scripts/install-deps.sh, and it should not skip.

From the output I require three things. The stop reason must read "signal SIGSEGV". A frame must appear as "ZORV.so`", which shows the unwind reached plug-in code. The resolved path of the plug-in library must appear after the "image list" marker. ZORV_VST_LIBRARY_PATH may be a symlink, so I compare against getLinkedTarget(). Searching only after "image list" keeps a path printed earlier in the backtrace from satisfying the module check.

Edge cases: a hung lldb must fail with its output, not stall the suite, so I assert on timed_out. If writing the dump file fails, the test should stop there. The helper uses ASSERT, which only returns from the helper, so the calling test keeps running afterwards. That is fine here.